The benchmark's header says row preparation at key load is measured against "reading the key itself", allowing at most +10 %. That is not a fair baseline. The overhead should be judged against a full key load, as KeyLoadBench times it, which also gives the previous key back. The cost over reading alone should still be reported, and the description should say all of this clearly.

Today the header comment names a single comparison for preparing rows at key load: the cost against reading the key itself, with a limit of +10 %. Reading alone is only part of what a key load costs. A real load, as KeyLoadBench measures it, also hands back the previous key. Measuring against the bare read makes the overhead look larger than it is in practice, and it does not match the load the other benchmark reports. I'll take a full load, timed the way KeyLoadBench does it, as the baseline for the +10 % limit and call that figure `added`. I'll keep the old figure as a separate informational value, `added_to_read`, so the cost over bare reading is still visible.

The comment has to match the code. The measurement and the reported names probably need changing in the benchmark body too, and that part still needs a look. A test should pin down that the +10 % limit applies to `added`, not to `added_to_read`.